When a beam is opened whose loads would overflow the starting scales, the view should start fitted to the window. Today that first fit only happens after the window's first analysis arrives while it is being followed. A window that already has its beam when the view commands start following it keeps the default scales, and the diagram overflows until the user fits it by hand.

Right now the one-time fit lives only in Analysed. It takes followed_, checks that the window has a Beam and that FitCheckedProperty is not yet set, then sets the property. It queues a zero-delay QTimer::singleShot so that Overflows and FitToWindow run once the window has its size. Follow connects AnalysisPending to Analysed and then calls only Refresh. So if a window already holds its beam when Follow is called, nothing checks it for overflow until some later edit or scale change fires AnalysisPending. Even then, the fit would probably land on a view the user has already been looking at.

I'm moving that block into a FitOnce(TMDIChild*) member, declared in the class, and calling it from both Follow and Analysed. FitCheckedProperty stays the guard, so the check still runs at most once per window, whichever path reaches it first. Keeping the guard on the window also means switching away and back never refits. FitOnce must accept null, because Follow can be called with no window. A test should pin down three things: following a window that already has an overflowing beam fits it, a later analysis does not refit it, and a beam that doesn't overflow keeps its scales.